A take's waveform and length can go stale. When a take's file is read while it is still being copied in, and the copy finishes within the same tick of the file system's clock, the take is never reloaded. The modification time has not changed, so it keeps the truncated length and waveform. A take should reload whenever its file really changes, even within one clock tick. The waveform must then show the finished file and not a cached partial read. Rewrites that keep the same time and size should still be left alone.

Right now refreshTakeMetadata decides whether to reload by comparing the path and the last write time against what the take stored. A copy that ends just after the window read the file can leave the same timestamp, because the clock has coarse granularity. The take then keeps the short length and a waveform built from half a file. The only signal I can add cheaply is the file size, so I'll stamp files by time plus size. I'll store a fileSize next to modificationTime in the take state and clear it along with the other fields when the file goes away.

Changing the comparison alone is not enough for the waveform. juce::FileInputSource hashes the time in whole milliseconds only. The thumbnail cache could hand back the partial waveform for the reloaded file because its key did not change. I'll give the thumbnail a source whose hashCode also mixes in the stamp, meaning the full-resolution time and the size, so a changed stamp misses the cache. Forcing a cache clear would also work, but it throws away valid entries for other takes.

The test has to pin down three things. A rewrite with the same time and the same size is ignored, and both length and position are kept. A rewrite with a different size under the same time reloads, clamps the position to the new length, and gives a thumbnail whose total length matches the finished file. A new time still reloads. The test's load helper probably waits for the thumbnail to finish, so I'll use it where the waveform is checked. One case stays out of reach: a file finished within the same tick at exactly the same size. Time and size cannot tell that case apart.